When a simple list file is loaded, a message that starts with a double quote after the comma keeps that opening quote. It shows in the grid as "\"Quoted" and is sent that way. The opening quote marks where the message starts and should be dropped. The grid and the sent batch should both show plain "Quoted".

The SimpleList test loads a list file and checks grid row 2, column 2. It expects the literal "\"Quoted", and the sent line expects the same. So the parser keeps the quote that follows the comma as part of the message text. Probably it splits on the comma and takes everything after it verbatim, which also keeps the quote in the message it sends. The other line format, phone then "Third" with no comma, is loaded in the same test. I need to check how that path treats its quote so both forms agree.

The fix belongs in the list-parsing code, not in the display. The grid cell and lines[1].message should both come from one stripped value. Stripping only at send time would leave the grid wrong. I should drop only an opening quote right after the delimiter and leave quotes inside the text alone. I also need to handle a trailing closing quote if one exists. The test should pin both the grid text and the sent message as "Quoted". It should also keep checking that "Hello||there" stays unchanged.